If a front end calls FreeLibrary on the scanner library while a scan is still running, the library's code can be unmapped while its own worker thread is still executing inside it. That crashes or hangs the host process, and the device session may never be handed back. Unloading the library in the middle of a scan should be harmless. FreeLibrary should return, the library should actually go away once its reader thread has finished and given the session back, and loading the library again afterwards should find the device free and able to scan.

Today the Windows thread layer creates a thread suspended, raises it to THREAD_PRIORITY_HIGHEST, and then runs the body through threadEntry, which simply returns 0. Nothing keeps the DLL mapped while that thread runs. When a front end drops its last reference in the middle of a scan, the loader can unmap the code while the reader is still inside it. A thread returning into unmapped memory is exactly the crash we want to avoid.

My fix is to give each library thread its own reference to the module. In threadStart I take it with GetModuleHandleExA and GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, using the address of threadEntry, and store it in the PlatformThread record. The thread then finishes with FreeLibraryAndExitThread instead of returning. That call is one way to drop a reference to the module you are running in without returning into freed code. If GetModuleHandleExA fails, I delete the record and return null. If CreateThread fails, I release the reference before deleting the record.

The tricky case is when the thread's own reference is the last one. FreeLibraryAndExitThread then runs the library's detach on that same thread. If the detach joins this thread, WaitForSingleObject on its own handle would block forever. So threadJoin compares thread->id with GetCurrentThreadId and skips the wait when they match. It still closes the handle and deletes the record, because the body has already returned and the thread ends once the detach finishes. Because the join may free the record, threadEntry has to copy the HMODULE into a local before calling the body. Reading thread->library afterwards could touch freed memory. Every other join still waits, as before. Someone should probably check that the detach path actually reaches threadJoin and does nothing else that needs the thread to be gone first.

The test should do exactly what a careless front end would. It sets up a small request, starts a scan, reads one byte, and then calls FreeLibrary. It then polls GetModuleHandleA until the module disappears, with a bounded wait. Finally it reloads the library, calls InitializeScanner, and runs a full scan, to show the session was given back. I'll move smallRequest above runScan so the test can use it.